The window-snapping delays ("near" and "exact") are read straight from the user-editable settings file, with no limits. An extreme value in either key can break snapping. A huge or negative number, infinity, or NaN may leave a window that is held at the screen edge never snapping, or may push the sanitizer build into undefined behaviour. These delays should be held to the same range the preferences offer. Whatever the file says, dragging a window to the left edge and holding it for the longest allowed delay should still snap it to the left half of the display.

Today the settings code clamps only integer keys. `Bounds` stores `std::int64_t` low and high values, and `boundedInteger` looks a key up in `boundsOf`'s table and clamps it. The snapping delays are fractional seconds, so they are doubles and have no entry in that table. They reach the snapping logic unchecked. A very large delay means the timer never fires, and a negative one is meaningless. NaN is the nastiest case, because every comparison against it is false. Turning any of these into a duration or tick count is where the sanitizer would report.

I am widening `Bounds` to double rather than building a second table just for floating-point keys. `boundedInteger` can cast the bounds back to `std::int64_t` before calling `std::clamp`. The existing ranges are small whole numbers, so that cast is exact. Both snapping keys get the range 0 to 3. A new double accessor mirrors `boundedInteger`: it returns keys without bounds untouched and clamps the ones with bounds. `std::clamp` handles infinities correctly. It does not handle NaN, because NaN fails both comparisons and passes straight through. So a NaN value first takes the registered default when that default is a double, since the default already lies inside the range, and otherwise falls back to the lower bound. This needs `<cmath>` for `std::isnan`.

The snapping code itself probably still calls the unbounded double reader. It needs a look, so that both delays go through the new clamped path. Otherwise the table entries change nothing.

The extreme-settings test already writes every extreme into every registered key and then checks hovering, previews and painting. I am extending each iteration with a drag of the frontmost window. The drag grabs its title bar, moves through (400, 400) to (0, 400), holds for 3.5 seconds (longer than the 3-second maximum), releases, and then lets half a second pass. The test then requires the window's left edge to equal the display's left edge and its width to be half the display width. That pins down both that no value produces undefined behaviour and that the snap still happens. The test also moves to the desktop's grouped accessors (`time()`, `input()`, `screens()`, `dock()`, `windows()`, `ownWindows().list()`), and I need to confirm the simulator exposes them in exactly that form.